With a long draw history, the backtest window hangs once a run ends. It builds the whole per-draw list in one go before showing it. The Draws list should fill in parts so the window keeps answering, and it must still hold every draw in order.

Today backtestDrawLines walks every entry of result.draws and returns one string, a line per draw. The window probably puts that string into txtDraws in one call, so a history of many thousands of draws blocks the event loop for the whole build. I want the window to be able to ask for a slice. I'll add an overload that takes a first index and a count and stops at whichever comes first: the end of draws or count lines. The old signature then calls the new one with first set to 0 and count set to draws.size(), so the full text, CSV and print output stay the same. The bound is written as i - first < count, not i < first + count, so a huge count can't overflow. A first past the end just gives an empty string.

In the window, a zero-interval QTimer will append kDrawsPerTurn draws on each turn. It stops when a new run begins. The header needs the new declaration. Tests should check that the list is still partial right after the run and equal to the full text in the end. That needs a history of 599×20 draws, and the check on the list must become a QTRY.